The installer's test files repeat the same small helpers. Each one checks for text in output with its own `find(...) != npos` line, which reports failures differently from the others. Each one makes and removes a temporary folder with an inline `mkdtemp` and a cleanup struct. Each one reads a whole file through a local lambda, and the occurrence counting appears in two places. I want these shared from the common test header, so the tests read as what they check. A failed text check should name the missing piece and show the output, and temporary folders should always be cleaned up.

The host-process tests check output in a scattered way. Some checks use `EXPECT_NE(out.find(...), npos) << out`. Others stream nothing on failure, for example the "unknown option --frobnicate" check and the "[1] Next" check. The German-language block loops over a list and streams the text followed by the whole output. The install test builds its own `/tmp/installer-host-test.XXXXXX` with `mkdtemp` and a local `Remove` struct, and reads files through a `read` lambda that wraps a stringstream around an ifstream. The session test in the other file repeats the folder and reader code almost line for line. The GTK test keeps its own `occurrences` function, and the header's `readUntil` counts markers inline the same way.

Since the host test file already includes the common host header, and the session test can include it too, I'll put the shared pieces there. `countOf` counts occurrences, and `readUntil` and the GTK tests will use it. `expectHas` takes the text and an initializer list of parts. It emits one `EXPECT_NE` per part with the message "missing \"part\" in" followed by either an optional context string or the text itself. `readAll` reads a file into a string. `TempFolder` builds "/tmp/NAME.XXXXXX", calls `mkdtemp`, and leaves `path` empty on failure. Its destructor calls `remove_all` with an `error_code`, so an empty path or a failed removal never throws during unwinding. A test then only needs `ASSERT_FALSE(folder.path.empty())` where it used to assert on `mkdtemp`.

I considered writing a gtest matcher such as `HasSubstr` in `EXPECT_THAT`. A plain function that loops over several parts keeps each call short, though, and it lets me group checks like "No such choice here." together with the road string. Since it expects rather than asserts, every missing part is reported, not just the first one. `expectHas` is a function and not a macro, so the file and line reported on failure point into the header. The message compensates by naming the missing part. The loop also changes what the German checks print: the part shows up in quotes with the word "missing", instead of bare text.

Once the helpers live in the header, this file no longer needs its own `<filesystem>`, `<fstream>` and `<sstream>` includes. The header brings them in, and the install test still uses `std::ofstream`, `std::filesystem::directory_iterator` and `symlink` directly. The session test can also drop its gtest, unistd, string and vector includes by including the header, but it keeps `<thread>`. The header itself needs `<initializer_list>` added. `readUntil`'s loop simply calls `countOf`, and its behaviour stays the same. The GTK file drops `occurrences`, and its uses probably need moving to `countOf`, which I still need to check. Its result-line checks go through `host.expectResult`, which I still need to confirm exists on `Host` with the same semantics.

One edge case is the `TempFolder` constructor. It rewrites its by-value parameter inside the member initializer and passes `&t[0]` to `mkdtemp`, which edits the buffer in place. The path is then the modified string, or empty. This relies on the assignment finishing before `mkdtemp` reads the pointer, and it does, because the assignment expression is evaluated to produce the pointer argument. The `<< host.output` context moves into the default behaviour of `expectHas`, so host-output checks keep showing the output.

Nothing under test changes here, so the existing tests are the check. They should pass unchanged, and the install test should still count four entries in the folder with no temporary left. I'd also confirm once, by temporarily breaking an expectation, that a failed `expectHas` names the part and prints the output, and that no `/tmp/installer-host-test.*` or `/tmp/installer-session-test.*` folder is left behind after a run.